The randomized grid walk still leaves three operation groups switched off: MergeCells, Filter and ComboListEscape. Two of the listed faults probably come from the walk itself rather than from the grid. Its merge checks find a merged row's position by asking the grid. After a merge it expects a footer that a real program would recalculate itself. The third fault is in the grid. A combo box that starts editable and becomes a list as it opens can lose the focus, so Escape leaves the list editor shown with no widget focused. The walk's checks should be fixed, the combo fault repaired, and all three groups turned back on so they are covered again.

The walk keeps a model of the grid in TModel, with its rows, which of them are visible, and the merges it has made. To find where a merged row sits on screen, three places use the same expression: G->DisplRowIndex(IndexOf(Mg.Row) + 1). These are the check in TWalk, the split branch of MergeStep, and the overlap guard in CopyPasteStep. That turns the model's row index into a display index using the grid's own mapping. When a filter hides rows, the model and the grid can disagree about that mapping. The check then probes CellSpan on a row other than the one the model merged and reports a lost merge. This is probably what the "Filter" entry in Off describes. The model is meant to be the reference, so the display position should come from the model and not from the object being tested.

I will give TModel a DisplOf(Id) that searches Visible(true) for the id and adds one. A row that is not shown then gives 0, since the search yields -1. I leave open what the true argument to Visible adds, and I will check it against the RowAt path, which calls Visible() with no argument. The three callers move over to DisplOf. The merge check changes its guard from D <= 0 to D == 0, because DisplOf never goes below 0. In the split branch the missing-merge placeholder gives 0 instead of -1. The existing test MD < 1 still throws TSkip for it and for a hidden row. In CopyPasteStep a hidden merge at 0 never falls inside either block, because D1 and D2 start at 1.

The MergeCells entry says the footer is not recalculated for the cell a merge covers. The walk then compares the footer with the sum of the shown rows. A program using the grid calls CalcFooter after its merges, and the merge does not promise to do that for it. So MergeStep will call G->CalcFooter(-1) after MergeCells, and again after SplitCells, since a split likewise leaves the footer as it was. I will add a comment saying the walk does what a program would do. It should not read as hiding a fault. The model's footer expectation stays as it is.

ComboListEscape is a real grid fault, and the fix belongs in TComboBox::SetStyle, not in the walk. When the style changes to a list, setEditable(false) makes Qt delete the line edit later. Until then the line edit still names the box as its focus proxy. When it is finally deleted, it takes away the focus the box has been given in the meantime. Clearing the line edit's focus proxy before setEditable(false) breaks that link. An editor test should pin this down for both edComboList and edUniComboList. Open the editor, let events settle, and assert that the active editor control exists and is focused. Then press Escape and expect no active editor, the grid focused, and a Down key moving to row 2 with the cell text unchanged.

With those three settled, I remove MergeCells, Filter and ComboListEscape from Off. The remaining entries, such as Paste, CellStream, GroupUnGroup, GroupInPlace and Wheel, stay switched off.

Edge cases I need to watch: a merge whose row the filter hides must be skipped by every check, not treated as lost. The split step must skip hidden or missing merges. The copy and paste guard must still refuse blocks that cover any shown merged row. After this, the suite should run filter and merge steps mixed together without false reports, and the combo escape step should pass.